Saving the anagram answer list is less reliable than it should be. Answers go to a fixed side file named after the target with ".part" appended, and it replaces the list by a plain rename once writing ends. Nothing is flushed to disk before the rename. A symlinked list gets replaced rather than followed. The new file does not keep the old file's permissions. Saving should work like the other saves in the program: a complete list or the old one, on disk, with the target's permissions kept.

Today AnagramFileOutput opens m_path plus ".part" with fopen and gives it a 64 KiB buffer. writeLine and writeNoAnswer write into it and latch m_failed on a short write. close() fcloses the file, renames the part file over m_path unless something failed, and removes it on failure. The destructor also removes a leftover part file. This works but is a separate copy of logic that other savers (the crossword writer, the forced-word dialog, the ini file) carry in their own variants. None of the copies except the ini file's fsyncs before the rename. A symlink as target is replaced outright. A new or replaced file does not carry over the target's mode. The fixed ".part" name can also collide if two saves run at once.

The shared atomic writer in ground/FileWriter.h does this properly: it follows symlinks, makes a unique temporary file with mkstemp, copies the target's mode or applies the umask, then fsyncs, renames and syncs the folder. I will make m_file an AtomicFile instead of a FILE*. open() calls m_file.open(m_path) and applies the same setvbuf to m_file.stream(). The write functions fetch stream() and behave as before. close() returns false if the file is not open. If a write already failed, it discards the file so the old list stays. Otherwise it sets m_failed from commit(). The destructor becomes default, because AtomicFile's own destructor discards an uncommitted temporary file. The header needs the include and the member type change.

Tests should check these cases. A successful close replaces the list and leaves no temporary file in the folder. A forced write failure leaves the old content untouched and returns false. Destroying the object without close leaves no stray files. Saving through a symlink updates the file it points to. An existing target keeps its permission bits.